Several statements in this file are wrapped narrower than the project's formatter now wants. This makes the formatting check complain and adds noise to reviews of real changes. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file no longer match the formatter's output. In transformsOf, the conditional that picks signature.getKey("/Reference") or QPDFObjectHandle::newNull() breaks before the colon with deep alignment. The formatter now prefers to break after the assignment and keep the whole conditional on one continuation line. In signedLocks, the fallback that reads the field's inheritable "/Lock" through lockFrom is split across two lines, though the whole if-initializer fits on one line under the wider width. Other sources in the project are being rewrapped the same way, probably in the same pass.

I am only re-running the formatter, not hand-picking a style, so the result is whatever it produces. Nothing about the logic moves: the kMaxItems bound, the isArray check, the empty-locks fallback and the push_back of the moved lock all stay as they are. There is nothing new to test. The existing tests should pass unchanged, and the check that matters is that the formatter leaves the file untouched afterwards.